The program and its tests count the threads still at work by reading the use count of a shared pointer that each thread holds. That count is only approximate between threads. When it drops, that does not mean the thread's writes are visible to the caller. Tests and shutdown need a count they can trust, so that "no threads running" means their work can be read.

Today `RunSeams::presence` is a plain `shared_ptr<const void>`. `AppContext` and the test fixtures each keep one copy and work out the number of threads as `use_count() - 1`. `use_count` is a relaxed read. It gives no ordering, so a test that sees the count fall and then reads a file or a pane has no guarantee that it sees what the worker did. The "minus one" convention also only holds while exactly one other copy sits outside the threads. `AutoBackupTest` has to create that copy lazily, and any stray copy throws the count off.

I'll add a small counter with a shared atomic count. `Ticket()` hands out a pointer that raises the count. The count drops again when the last copy of the ticket goes away. That drop should be a release, and `Running()` should read with acquire. Because the count is shared, a ticket can outlive the counter. Copies of one ticket count once, which matches seams being copied into a thread.

The callers need to change as well. `AppContext::threads` becomes the counter and `Seams()` takes a ticket. The manual and auto fixtures do the same. The auto fixture gets a fresh ticket per start, instead of reusing the `presence` stored in `seams_`. Tests should wait for `Running() == 0` and then check the thread's results. `StartScheduler` called twice should still leave exactly one running.